The source files do not all follow one layout. Template heads, wrapped call arguments, aligned trailing comments and empty function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. Every file should match the project's formatter style, and the code's behaviour must not change at all.

In this file the template head of firstAcceptedPrefix sits on a line of its own above the signature. The call to it inside resolveCommandLine wraps its third argument, &sourceEnd, onto a continuation line aligned under line, its first argument. The formatter configuration probably wants template declarations on a single line. It probably also prefers breaking right after the opening parenthesis once a lambda argument is followed by another argument, which is how it handles the forEachTag call in the fuzzer. Neither form here matches that, so a formatter run would rewrite both spots.

I am not hand-tuning anything. I run the formatter over the whole tree, so the template one-liners, the aligned member comments, the split empty bodies and the brace spacing all change together. Where the tool output looks awkward I still accept it as is, because keeping the tool's output stable matters more than looks. Nothing semantic moves, because the tokens stay identical. The check is that the project builds unchanged and the existing tests still pass. A formatting check in CI would keep things this way.